The options dialog has no way to turn per-line timestamps on or off. Users want a checkbox on the Advanced Settings page to show the time of each chat line. It should default to off and be saved with the other options whenever the dialog closes.

The Advanced page in TOptionsForm::BuildAdvancedPage ends with the welcome-info and colour-stripping checkboxes. I want one more, "Show the Time of Each Chat Line", keyed TimeStampsChk like its neighbours. The settings table kRows needs a matching Switch row so the value is read and written. I give it 0 for both initial and reset values, so timestamps stay off unless the user opts in. Routing it through the same table as everything else probably means the existing save-on-close path covers it with no special handling. Whatever actually prints the time in chat windows still needs a look.

In the options dialog test, FirstStartAppliesInitialValuesAndEveryCloseWritesTheFile lists the keys expected in the written file. TimeStampsChk goes there next to MostPrivateChats, with the "added later" note moved to the end. The test should confirm the key is written both when the window closes and when a modal run ends without a close. While in that file, I'm also dropping the duplicated QSpinBox include.